The filter test sources no longer match the project's formatting style. Several lines run past the column width the formatter now enforces, and some short functions and tests are squeezed onto one line where the style wants a body. A formatting check over these files would flag them. I want the tests reformatted to the current style without changing what any test checks. The byte-for-byte layout tests need special care: their expected buffers should stay easy to read against the compiled output, and a later formatter run should not rearrange them.

The layout test file builds its expected buffers with a small Bytes helper that chains W16, W32 and Text calls. The two byte-for-byte tests, PrefixComparisonComesOutByteForByte and ExactComparisonComesOutByteForByte, group those calls by hand, several to a line, so a header or a node reads as one row. Elsewhere in the file, W32 in Bytes and EmptyTextHasNoExpression are one-line bodies, and the long-literal prefix call and the comment-skipping comparison are single long lines. All of this runs against the formatting the project now applies, probably a narrower column limit and a rule against short functions on one line.

Most of the work is mechanical. I give W32 and EmptyTextHasNoExpression a real body. I break the long Compile call in LongLiteralsAreCutTo255Characters after the assignment. I split the EXPECT_EQ in CommentsAndBlanksAreSkipped across its two arguments. None of this changes a token, so the tests check exactly what they did before. The shared helpers in the other test files get the same treatment: Compile, Operand, Root and PrintTo get wrapped signatures or real bodies, the column tables become one entry per line, and the long ReadBlob lines are broken up.

The byte-for-byte tests are the hard part. If I let the formatter handle those chains, it picks its own break points. The hand grouping is lost, and the next formatter change could move the breaks again, which makes the expected bytes harder to check against the node layout. I could keep the old grouping and only exclude the region. But those grouped lines are short, and a region the formatter skips would keep no lines that go past the column width everyone else follows. Still, I put each W16, W32 and Text call on its own line, in the same order and with the same values, and wrap both tests in a clang-format off/on pair so the layout stays fixed. The lead comment on that region should say why it is fenced. It says one line per header, node and literal, but the body ends up one line per write, so I should make sure the wording matches what the reader sees.

The off/on fence has to close right after the second test, before the CategoryCase struct. That way the parameterised cases and everything after them stay under normal formatting. I also need to check that the W16 and W32 values and the two Text literals are copied exactly. A dropped or reordered call would not cause a compile error. It would only show up as a changed expected buffer.

The other files need a look with the same formatter so the whole suite is consistent: the parameterised category cases, the FakeRecord context setup, and the fuzz column table. The parameter list in the category suite gets re-indented under the Values call, not fenced, since those cases are independent rows and the formatter's layout is fine for them.

No new test is needed, because behaviour does not change. What matters is that every existing test still passes as before, in particular the two byte-for-byte comparisons, whose expected buffers must encode the same bytes after being split one call per line. Running the formatter again over these files should then leave them unchanged, and that is the real proof the task is done.